The chorus, like the other delay-based effects, can only tell whether its delay line has gone below the silence level. It cannot tell whether the line holds nothing but exact zeros. That difference matters: only a line of exact zeros turns silence in into exact zeros out, so running the effect on it changes nothing but its own motion. The chorus should track both states, and skipped silent blocks should still count.

Right now `process` asks `delay_line::newestLoud` whether any of the newest `count` written samples reached the silence level. It passes that bool to `endBlock`, which feeds `quiet.note` and clears the line once a fade-out ends. `skipSilence` reuses `endBlock (count, false)`. A line that has taken in tiny non-zero values below the level counts as quiet, yet still holds non-zero samples. I switch to `newestLevel`, which gives a `SpanLevel` with both `nonZero` and `loud` from one pass, and store it in a `LineMemory` member called `memory` in place of `quiet`. That means the header's member type, its construction from the line length and the `endBlock` signature all need updating.

For `skipSilence` I call `memory.noteSkipped` directly and repeat the fade-out clear, rather than passing an empty level to `endBlock`. A skipped block wrote nothing to the line, so the memory should decide what a skip means. I shouldn't pretend zeros were measured. `clearLine` resets `memory`. A test should pin three things. Feeding exact zeros for the line length makes the memory report only zeros. Feeding sub-threshold non-zero input reports silent but not only zeros. Clearing restores both states, and the end of a fade-out still clears the line.